The RAW reading and writing code only understands EVT 2.0 and EVT 3.0. Recordings in EVT 2.1 cannot be named as a format. Passing `format="EVT21"` (or "EVT2.1", or the older evt value "2.1") to the reader or writer fails with a ValueError that lists only EVT2 and EVT3. We want EVT 2.1 handled everywhere a format can be named, with the same case-insensitive spelling as the others. Written headers should carry "2.1" and "EVT21", and the error text should list all three formats. Cameras that emit EVT 2.1 are common, so this gap blocks real recordings.

Today this header declares `Fmt` with only `evt2` and `evt3`. `fmt_name` is a two-way ternary. `fmt_from_argument` parses the string through `kn::raw_format_from_name` and falls back to `kn::raw_format_from_evt_version`. It then collapses anything not `evt2` into `Fmt::evt3`. The kernel enum is gaining an `evt21` member, so that collapse would silently turn EVT 2.1 into EVT 3. That is the real hazard: if I only extended the kernel, the conversion here would still be wrong.

I am adding `evt21` to `Fmt` and giving it the name "EVT21". I am also pulling the `kn::RawFormat` to `Fmt` mapping into a small `fmt_of` helper. The reader will probably need the same conversion from the header's detected format, and one place is better than two copies of the ternary. `unknown` never reaches `fmt_of` from `fmt_from_argument`, because it raises first. Other callers may not have that guard, so they still need a look: an unknown value would map to evt3. The error message now names all three formats. `check_ndarray` becomes a thin wrapper over `kit::require_ndarray`, which is why `kit/events.hpp` comes in. Callers keep the same name.

Elsewhere, the writer's header text needs "2.1" for the evt line. The reader's format switch needs an EVT21 case, and a decoder and encoder for EVT 2.1 words must exist. That switch and any encoder dispatch still need checking, so that none of them falls through on the new enumerator.

Tests should check several things:
- "evt21", "EVT2.1" and "2.1" all resolve to EVT 2.1 and never to EVT 3.
- A bad value raises the new three-format message.
- A write followed by a read round-trips EVT 2.1 events, with a header containing "% evt 2.1" and "% format EVT21".